The run-length decoder only accepts a stream one byte at a time. That is fine for bytes read from the module's memory. Expanding a stream that already sits in a byte array pays a call per byte, and every literal byte gets appended on its own. The decoder should take input a block at a time, so array expansion is cheaper, while byte-wise feeding still works.

Right now push() steps a small state machine through First, RunValue, LiteralCount, LiteralBytes and Ended, one byte per call. expandStream drives it in a loop. Before each byte it asks atBlockStart() so it can refuse a block that opens with 1 and record blockOut. I want a pushBlock(bytes, n) that consumes up to the end of the current block, or until done(), and returns how many bytes it took. Inside a literal it appends as many bytes as it can in one append, capped by m_count, the bytes available and m_limit minus the output so far. push() then just forwards a single byte to it, which leaves one code path instead of two.

Because pushBlock stops at block boundaries, expandStream always holds a block start at i. It can check for the 1 and set blockOut there itself, so atBlockStart() is no longer needed and I remove it. done() moves inline into the header. A block cut short by the end of the input still has to show up through blockLeft(). Tests should cover literals split across calls, the limit cutting a literal or run, the end block, a stray 1 at a block start, and byte-wise and block-wise feeding giving identical output.